In the word-learning frame, one set of bare integer constants such as kLearnWordSpelling and kLearnWordBrowse does two jobs. It serves as the shared learn state, and it also serves as the mode-bar button and page index. Because of this overlap, a mode number can be compared directly with the global learn state, and nothing flags a mismatch. The learn state should become a distinct, typed value, and the frame should keep its own local numbering for modes. The spelling tests then need to express both correctly.

Today the spelling test fixture opens the frame with openInMode(kLearnWordSpelling), and it asserts state.learnState against the same kLearnWordSpelling and kLearnWordBrowse integers. The frame itself does the same thing. prepareMode switches on kLearnWordFollow, kLearnWordByWord and kLearnWordSpelling. wordByWordDone clicks modeBar_->button(kLearnWordSpelling). leaveRound compares the shared state with kLearnWordBrowse. So a button position and a global state share one number, and a test such as the drill-mode one can write EXPECT_EQ(state.learnState, mode) only because of that accident.

The learn state is moving to an enum, LearnState, with values such as WordBrowse, WordFollow, WordByWord, WordSpelling and None. The frame keeps kBrowse, kFollow, kWordByWord and kSpelling as its own mode indices. The declaration gains a modeStates list that maps each mode to its LearnState, so the frame owns that link explicitly instead of relying on equal numbers. I am not replacing the mode indices with the enum itself. The mode bar, the page stack and the UnfinishedPosition setting all work in plain button numbers. For example, an unknown stored value of 7 has to enter no mode, and that is a numeric check.

In this test file, openSpelling should pass WordLearningFrame::kSpelling. The assertions should compare against LearnState::WordSpelling, both after the last word ends the round and after cancel restarts it. After leaving during the wrong-answer pause, the assertion should compare against LearnState::WordBrowse. The follow, word-by-word and frame tests need the matching edits. There, LeaveCase's field becomes a LearnState, and the drill-mode test maps the mode index to its state explicitly. What the tests should pin down is that entering each mode sets the corresponding typed state, and that the page index still equals the mode minus one.